Under the dark scheme, Qt's own painting (widgets drawn through the palette) shows inactive windows exactly like active ones. The palette's Inactive group is only a copy of the Active group, so rules the style writes for inactive windows, such as dimmer text and a paler selection, never reach it. The greyed-out texts also need checking: placeholders, the other tumbler entries, and the calendar's day names, week numbers and days from neighbouring months. They should stay legible at 4.5:1 in both schemes and in both active and inactive windows, and the inactive palette group should carry the style's inactive colours.

Today the palette that the style hands to Qt fills the Active and Disabled groups by asking the style about each role's element chain. The Inactive group is copied from the Active one instead of being asked for. So the dark scheme's rules for a window with the hint "inactive" only reach Quick controls, which query the style themselves. Widgets painted from QPalette show a focused-looking selection and full-brightness text in a background window. The window colour in stylePalette comes from the heaviest matching rule and is also applied to all groups at once.

The fix belongs in the style. The inactive group should be asked through the same chains, placed in an ApplicationWindow that carries the hint "inactive". If a chain does not start with a window, one gets prepended, so every role is covered. The window colour needs the same second query with the hint set. I considered keeping the copy and patching just Highlight afterwards. That would hard-code one role and drift as soon as a style gives inactive windows another difference. Asking the rules keeps the palette honest for whatever a style writes.

In this test file I want a data-driven test, paletteGroups, that loads the dark scheme, takes QApplication::palette(), and resets the scheme before comparing. That way a failure does not leave the dark scheme in place for later tests. The dark values to pin are these. Text, window text, button text and highlighted text are 0xfcfcfc when active and 0xdcdee0 when inactive. Highlight is 0x192c39 active and 0x1d252b inactive. Base (0x141618) and Window (0x202326) are the same in both groups. The unchanged roles matter as much as the changed ones, because they show that the inactive group is not being filled with something arbitrary.

Placeholders are a separate risk. Qt draws PlaceholderText, which may be translucent, over Base. So the legibility check has to blend the placeholder with the field by its alpha before taking the contrast ratio, rather than comparing the raw colour. I also verify the alpha is above zero, since a fully transparent placeholder would give a meaningless result. The test covers the default and dark schemes in the Active and Inactive groups. It uses the contrast helper this file probably already relies on for textIsLegible.

The greys on the Quick side get rows in the existing legibility table. These cover text field, text area and search field placeholders, including hovered, focused and inactive-window variants. They also cover tumbler entries other than the current one, which the comment notes are drawn at full opacity, in plain, hovered and inactive-window forms. The calendar rows take the Label inside DayOfWeekRow, WeekNumberColumn and MonthGrid. A MonthGrid label without the hint "current-month" is a neighbouring month's day, and with the hint it is an ordinary day. I also add a pressed state for the menu shortcut text, next to the highlighted one, because a pressed item is probably styled separately and is an easy place for contrast to slip.

Elsewhere, the schemes and look tests switch to a shared helper for installing the shipped halcyon style. The schemes test gains a check that text drawn by controls reads on dark ground, which complements the palette checks here. I expect the new inactive rows here to exercise the inactiveWindow link already used in the table. They are the cases most likely to fail if an inactive rule fades text too far.